The mixer DSP is getting processing paths that use AVX2 or AVX-512 on processors that have them, and Process will skip forming the monitor mix when the monitor outputs (2 and 3) are null. Both are only acceptable if the sound does not change. Today no test holds either promise. I want tests showing that every available path gives bit-for-bit the same samples and meter readings as the plain path, and that the main mix and meters do not change when the monitor is left out. Otherwise, results could quietly differ between machines or setups.

Right now the mixer tests check behaviour with tolerances, or only check that values stay finite, as in HostileParametersNeverReachTheOutput. The processing code is being split into a plain path and staggered AVX2 and AVX-512 paths. These work through chunks of frames with the four lanes side by side and are chosen through a static path setting. The header says all paths give the same samples and that null monitor outputs leave the main mix and meters unchanged. A tolerance check cannot hold either claim. If a wide path reordered one addition, it would still pass a tolerance check, yet two machines would then render the same session differently.

So I compare raw bits. Each output sample, each reading of LevelReading and AutoLevelGain(0) goes through memcpy into a uint32_t vector. Then the sign of zero and any NaN payload count as differences too. std::mismatch gives the index of the first difference, which makes a failure easier to find than a bare inequality would.

The session has to reach the places where the paths differ. I use block sizes like 128, 91, 1, 3, 126, 300 and 1771. Some are smaller than the 128-frame chunk, some are equal to it and some are much larger, so chunk boundaries and the leftover frames of the vector loops both get exercised. Every fourth block I change a random parameter, so some changes land while a ramp is still moving. MonitorOutputMode cycles and PunchIn takes whole values. I set the master volume to 1.0 so the limiter actually works. The input switches between noise, a 0.9-amplitude sine and silence every 2000 frames. The filters argument covers every kind the code can pick: filter off, both band-pass, both notch, mixed, one deck only in either mode, and random switching mid-session. Its parity also switches AutoLevelDecks. The random generator is seeded from filters, so two runs with the same argument get the same input and the same parameter changes. The monitor flag draws nothing from the generator, which the second test depends on.

The path is global state, so a guard object sets it back to BestPath when the test ends, even after an ASSERT. I ask UsePath for each wide path and keep only those it actually grants. It returns the path that is in use, capped at what the processor supports. If neither wide path is granted, the test is skipped rather than passed. Before each reference run I force Plain and assert that it took effect.

For the monitor test, the session with the monitor records four planes per block: the two main planes, then the two monitor planes, then kReadings+1 readings. I step through the blocks in the same order as the session and copy out the main planes and the readings. At the end I assert that the cursor lands exactly on the vector's size, so a mistake in the layout fails loudly. Filters 0, 3 and 6 cover off, mixed and switched filters. The input planes have room for 1771 frames, the largest block. The inputs and outputs live in separate planes, so output samples never feed back into the input.

For the test file, I add includes for algorithm, array and cstring. The mixer itself needs the path enum, UsePath and BestPath for these tests to build, and the null-monitor handling for them to pass.